When no Kivora mode is running, the combo decay counter goes up by one on every meta tick and keeps going without limit. A game left idle long enough would overflow it. Past a certain point every count acts the same, so the counter should stop at its maximum and never wrap.

In updateCombo, whenever kivoraTimer is below 1, comboDecayCounter grows by one every tick. It only resets when combo is above zero and the counter has passed 200, or when a scoring event is taken back after a quiet spell. With the combo at zero, nothing resets it, so signed int overflow is the eventual result. That is undefined behaviour, and in practice the counter would turn negative. A negative value would break the "past 200" checks, so a stale event would no longer be taken back. The simplest fix is to increment only while the counter is below std::numeric_limits<int>::max(), which means including <limits>. I would rather saturate than clamp the counter near 200, because other code may read its exact value, such as the quiet-spell logic. Saturating leaves every count below the top unchanged.

A test should set the counter to max minus one and run several ticks. It should then check that the counter sits exactly at max, and that the next addPoints is still taken back, leaving combo at 0 and the counter at 0.